Refreshing a folder in the file browser always builds a brand-new listing and a new set of rows, even when nothing in the folder has changed. For a large folder this means that, for a while, two full copies of the same listing exist: the one the rows on screen hold and the fresh one. When a refresh finds the folder unchanged, the browser should keep reusing the listing it already shows. A folder that did change, and any other folder, must still get its new listing. This keeps repeated refreshes of big folders from doubling memory for no gain.

Today `load` resolves the path, checks that it is a directory, and runs `listFolder` on the worker pool. That calls `client->listFolder`, which returns an `SFTPListing` by value. The listing goes into a `std::optional`, is moved into `makeNodes`, and the rows built from it become the listing's only copy. `preload` and `loadChildrenTask` work the same way. Nothing compares the new listing with the one shown, so every refresh produces a second full listing while the old rows still hold theirs.

To reuse the shown listing it has to be shareable, and the client has to be able to tell whether the folder is unchanged. On the client side I'm splitting `listFolder` into `readFolder`, `linkTargetsAreFolders` and `finishListing`, and adding `relistFolder(path, previous, …)`. It returns `previous` itself when the server sends the same entries in the same order and every link leads to the same kind as before. Otherwise it returns the new listing. So the browser's listing type becomes `std::shared_ptr<const SFTPListing>`. `makeNodes` takes that pointer, and its result is a `FileNode::List` that carries the listing along with the rows. That gives `m_rootNodes.listing()`, which is how `load` picks up what is shown. I could instead compare rows in the model after listing, but then the model would still build a second set of rows, and the comparison belongs where the entries and link kinds are known. Keeping it in the client also means the rows shown and the rows made share one listing, and none of it is copied.

In `load` I take `shown` before the awaits and capture it into the worker lambda. Once the awaits finish I reset the local copy, so that after the rows are replaced the coroutine itself no longer holds the old listing. If the folder changed, the old listing should be able to go away when `m_rootNodes` drops it. If it didn't change, `listing` is the same pointer and goes into the new rows, so the reset costs nothing. The local `listFolder` helper gets a `shown` parameter that defaults to null, so `preload` and `loadChildrenTask` keep getting a fresh listing. The `kEntriesWorthReleasing` heap release stays keyed on the size of what comes back.

The edge cases are mostly about never reusing a listing wrongly. A listing of another folder passed as `previous` must not be returned, since the client compares against the folder itself. A change of time or size on one entry in the middle, an added or removed entry, and a link whose target switches between folder and file must each give a new listing. The link case matters because the kinds are learned through the STATs, not from the readdir entries. A truncated listing is a case I still need to check inside `relistFolder`. The `truncated` flag and `size()` read in `load` have to come from whichever listing is returned.

Other things change with this. `rootNodes()` and `m_rootNodes` become `FileNode::List`. Every caller that treated them as a `std::vector<FileNode::Ptr>`, and `node->children`, needs a look to make sure it still compiles and iterates the same way. `FileNode::rows` has to accept the shared listing. The header declares the new client functions, and `listFolder` stays for callers that want a plain value.

The test should list a folder with more entries than one reply holds, a subfolder and a link. It should check that `relistFolder(folder, nullptr)` matches `listFolder` entry for entry, and that a second call with the result returns the very same pointer. A different folder must yield a different pointer. Then, for each kind of change (a time in the middle, a link target changing kind, and so on), relisting must produce a new object, and listing again after that must return that new object.